When the collection folder is shared through a sync tool, the window has to cope with whatever that tool does. Today nothing shows that it does. A long stretch of another process writing poems and the index while the user saves edits and new poems could lose work on either side. A large collection arriving all at once should be taken in as one reload, not thousands. Conflict copies that the sync tool leaves, either of the index or of a poem's text, are ignored today. Poems and texts that only those copies hold should come back into the collection, and the user should be told so.

The window already follows outside changes. A poem arriving by rename is picked up, an unedited open poem follows its text with the cursor kept, and a text that arrives during a save is kept as a draft. Each of those is tested with a single arrival. Nothing exercises sustained contention, a very large burst, or the conflict copies that tools like Syncthing or Dropbox leave beside the files they could not reconcile. Those copies are where a poem written on the other computer ends up when both sides added id 3 while apart, and at present that poem is simply lost from the list.

For conflict copies I want the store to offer a way to add several poems to the end of the index in one write, whole or not at all. A poem keeps its id if the index lacks it; otherwise it gets a fresh id from the counter and has its text written. AddPoems on PoemStore does that. It retries like SavePoem, refreshing first and restoring the counter each attempt. Reading a conflict copy's text means reading an arbitrary file, not one keyed by id. So I split LoadText's and ReadTextFile's bodies into free functions, ReadPoemText and ReadPoemFile, that take a FileRef. Writing the conflict text out as a draft needs the same timestamp keepDraft uses, so that formatting moves into draftTime(). Three messages join the string table, for poems brought back, texts kept as drafts, and a refused copy. The string-table test counts go from 85 to 88 entries and from 84 to 87 keys.

The conflict-copy test has an index copy listing [3] "Laptop's" and a text copy of 3.poem arrive, then the winning index with [3] "Desk's". The expected result is four rows. The laptop's poem comes back as row 3 under a new id 4, with its text "laptop's poem", and the desk's 3.poem stays as it was. Both conflict files stay untouched, so the user can still inspect them. The status message reports one poem brought back, and the selection and title fields are not disturbed. A restart must find nothing more to do. The index bytes must be identical and no draft may appear. Otherwise every start would duplicate the poem. A separate case covers a Dropbox-style "2 (Laptop's conflicted copy …).poem" found at start. It becomes a draft of poem 2 with title "Two", the message says one text was kept as a draft, and 2.poem is left alone. I pick a draft rather than overwriting because the user has to choose between the two versions.

For contention I fork a child. Over 500 rounds it adds a new poem with its text, rewrites 2.poem, and appends to poems.dmp only when the file's FileIdentity is still the one it read, as a sync tool would. Meanwhile the parent keeps making new poems and appending "!" to the open one, saving with Ctrl+S. Afterwards every id from both sides must be in the index with its title and its text, and 2.poem must hold the last round's text. No error dialog may appear. Counting rows needs a longer wait, so waitFor gains a timeout parameter defaulting to the old 3000 ms.

For the burst, a child writes 10,000 texts and then one index. A QSignalSpy on modelReset must count exactly one reset, and the status must read "Poems changed elsewhere: 10000". That pins down that the watcher coalesces events rather than reloading per file.

Fork needs sys/wait.h and unistd.h, and the child must leave with _exit so gtest teardown does not run twice. I also reflow a few long lines to the formatter's width while I am here.